When the classification is converted into a database, the inverted file is made by reading every freshly written record back out of the master file. This happens even though the same records are still in memory. For large classifications the extra pass over the master file is slow, and the whole run holds more memory than it needs. The inverted file should be built straight from the records already at hand. It must use the same index definition and builder as 'veskodb index', so the result is identical. The progress report and the summary line, including the posting count, should stay as they are.

Today runClassification writes the master file, commits it, and then calls buildInvertedFile with the database, the definition, default InvertedFileOptions and a progress callback. That call probably reopens the master file and decodes every record again. Yet layout.records already holds every record's fields in the same order. So I can drive the builder myself: loop over layout.records and call definition.indexRecord with the record number i + 1 and that record's fields. Then write the result with builder.write(db) and take builder.postingCount() for the summary. Indexing the fields we just wrote keeps the output the same as what 'veskodb index' makes from the master file, as long as indexRecord is the same path that buildInvertedFile uses per record. I need to check that, and also that the MFNs really are 1 through N in layout order.

Memory is the other concern. Once indexing is done, the records are no longer needed, but the builder's write step may need a lot of room. So I release layout.records before writing. The only later use is in setUpWorkingDirectory, which reads the title from the first field of the first record. I copy that title into a string before clearing. This assumes records and their first field are non-empty, which the earlier code assumed too.

The progress bar can now be made up front, because the total is known. It shows after each record and finishes at the end. On an indexRecord failure I interrupt the bar and report the record number along with the reason. A test should build the same small classification both ways and check that the inverted files and the posting counts match. It should also check that the working directory still gets the right title.